Tree views pick their node pictures from the image list's keys, but only when the keys are written in lower case. Forms that name their images "Closed", "Open" or "Page" get the wrong picture or none. The pictures should follow the keys whatever their case, so these trees show the same folder and page pictures as trees with lower-case keys.

In TreeNodesView, the tree looks up the node's image key and then checks it for substrings: "open" gives tree_picture(2), and "folder" or "closed" gives tree_picture(open ? 2 : 1). The checks use lower-case literals against the key as written, so "Closed" or "Open" from a form's image list matches neither. I could add capitalised variants to each check, but that misses other spellings and doubles every condition. Instead I lower-case the key once, right after the lookup, using std::transform with std::tolower. The lambda takes unsigned char so that bytes outside ASCII do not pass negative values to tolower. That needs <algorithm> and <cctype> in that file. The order of checks stays as it is. "closed" does not contain "open", so a lower-cased "Closed" still reaches the folder branch.

The test builds a form with an ImageList holding "Closed", "Open" and "Page", and a TreeView that uses it. One node has "Closed" as its image and "Open" as its expanded image. The other node has "Page". While the form is shown, I compare icon cacheKeys. The collapsed first node should show tree_picture(1). The "Page" node should show tree_picture(3), which probably comes from a later check in the same function that I still need to confirm matches a lower-cased "page". The test file needs the image_list and ui/qt/pictures headers.